After a plan, the command line gives only a weights-sum line, and nothing says where the generated procedures went or whether some were lost. Documents are also named after tree node texts, so names shift whenever those texts change. I want a per-plan report of where procedures landed. I also want `zov plan --names stable`, which names documents by diagram identifier, name and path.

PlanningSession keeps the weights-sum text from the last selection and nothing else about the outcome. Plan therefore has nothing to print or check once generation ends. I'll give the session an optional planReport. generate() fills it with MakePlanReport after each run. clearSpecification() resets it, so a cleared specification never shows a stale report. Keeping it optional, not an empty report, separates "nothing generated yet" from "generated with no warnings". Plan uses that difference to warn when a planned run has no report. The CSV naming probably reads the report's leaves for section names, and it falls back to the test case name when there is none.

I'll also add a stableNames flag, false by default so current naming stays as it is. Plan sets it from the names option, and process() passes it on to the generation call. Tests should check that there is no report before generation and after clearing. They should also check that stable names use the diagram key and path rather than node texts.